The main-window tests reach straight into the window's public member widgets, such as Save_BTN, Zoom_TB, Main_SPL and the rulers. The start-up test also works by changing global state: process-wide message and wizard presenter guards, the global Timings(), and the static ScreenScale pixels-per-millimetre. Only then does it call RunStartUp. The result is a window whose internals are part of its public surface, and tests that leak settings into one another. The window is to keep its components private and receive its collaborators and settings explicitly. The tests must still check the same widgets and the same start-up behaviour.

Today the fixture builds TBarcode_FRM with only a DocumentScale. Several things stay outside it. Scripted messages, dialogs and the wizard are installed through scoped guards. Splash and pause times are set by writing into Timings(). The start-up test sets designer::ScreenScale::PixelsPerMM_H and PixelsPerMM_W to 4.0 by hand and resets Timings() to a fresh StartUpTimings after RunStartUp returns. The checks read members directly, for example w->ToolBar_PNL->height(), w->Zoom_TB->value(), w->Main_SPL->widget(0) and w->Save_BTN->isEnabled(). That works only because the header publishes every frame, slider, splitter and button.

The header is moving toward one owner object. The window will take a Services value that carries the message, dialog, wizard, import-dialog and print-target presenters, the timings and the scale. Its components will sit in a private structure. So the members these tests touch will no longer compile, and the global guards and Timings() writes have nothing left to act on. The tests have to follow the window's new shape.

For the widget checks, I could add accessors for each component, but that would put the internals back on the public surface under new names. The window already gives its children object names; the test even checks a list of them with findChild. So the fixture gets a small template, Get<T>(name), that calls findChild<T*> on the window and records an EXPECT_NE failure with the name when the child is missing. The tests then find components by name, the way a user's tools would, and need no friend access. Each typed lookup must match the real class. Panels are QFrame, Watting_PB is a QProgressBar, Version_LBL is a QLabel, Zoom_TB is a QSlider, Main_SPL is a QSplitter, and the rulers are designer::TRulerPanel. If a type is wrong, findChild returns null and the test dereferences it. The EXPECT_NE at least reports the missing name before anything else goes wrong. The loop over Print_BTN, Preview_BTN, Delete_BTN and Save_BTN builds its initializer list from four Get<QToolButton> calls. The splitter order is checked by comparing widget(0) and widget(2) with the frames found by name.

The start-up test no longer depends on process-wide guards for presenter installation. It builds its own Services from QtServices(), points messages and wizard at the local scripted objects, and sets timings to StartUpTimings{30, 10, 0} and scale to DocumentScale{4.0, 4.0}. RunStartUp takes that services value as a new argument ahead of the window callback, so its signature has to change in the start-up code. The cleanup after RunStartUp goes away, because nothing global was touched. The registry still uses ScopedRegistry; that stays as it is.

The fixture header gains the Qt widget includes that the header of the window no longer pulls in. It also gains the designer headers for the ruler and inspector types and the scripted doubles. The fixture constructor fills its services with zero timings and the round scale, and Build passes services in. Other suites such as the Surface tests also switch to Get, for actions like ZoomIn_PMI.

What the tests must still pin down is unchanged: the frame sizes, the hidden progress bar, the version text, zoom 2 on both the window and the slider, and the right-to-left splitter order. The ruler geometry still depends on PDesigner_PNL. The element commands must still be disabled, Save must turn on with the star and off after SetSaved(true), and start-up must end with code 0 after showing the splash and running the wizard exactly once.